The tests rely on two separate fakes for project stores. One is a plain descriptor store. The other is a project store that opens child projects from a shared world. Each fake sets up its name and permissions differently, so the two drift apart and confuse anyone writing a test. Every test should build its store one consistent way.

This test file builds a DiskStore on top of FakeDescriptorStore. The fake descriptor store has no useful constructor, so DiskStore's constructor writes the public Name member after the base is built, setting it to the folder plus "/p.qzxp", and keeps FFolder for its ApplyAccessMethods override. Other suites poke at Name and CanModify the same way. The repository and overload tests use FakeProjectStore instead, and the repository tests cast down to read OpenedWith.

I am moving every suite onto the single in-memory store. Its constructor takes an open mode and a project name, plus an optional shared world. Here that means passing Reading and the built path to the base in the initializer list, instead of assigning afterwards. That also lets the base see the right name while it is being constructed. The rest of DiskStore probably stays as it is, but its override of ApplyAccessMethods still needs a check against the new base's signature. The folder tests should still show that stored names reach the disk with their letter case resolved.